The test for long wave files only checks that a five-minute tone is judged playable whole. It never checks that all of its audio actually reaches the device. A cut-off conversion would still pass. The test should also confirm the full five minutes of samples arrive, with the expected length stated plainly rather than derived from device settings.

Today the test works out `second` from `deviceRate` and `deviceChannels`. It then uses those to compute `fiveMinutes`, but nothing checks it against real output. The first assertions are that `checkWave` reports `WaveCheck::whole` for a 300-second mono PCM 16 tone and `WaveCheck::tooLong` for a 301-second one. That means the classification is tested but the decoded length is not. If the conversion to device format dropped or truncated frames, the test would not notice. Deriving the expected figure from the same device constants the code uses is also somewhat circular. I'd rather write 44100 Hz stereo as a literal with a comment, so the expectation stands independent of the code it checks.

I'll keep the 300-second tone in a local string so I can pass it to both `checkWave` and `deviceSamples`. Then I'll assert that the sample vector's size equals `fiveMinutes`. If `deviceSamples` returns nothing, `value_or` with an empty vector turns that into a clear size mismatch rather than a crash. The 301-second `tooLong` check stays as it is.